The step editor refuses every table step (I, P, R) because it treats each profile table as not loaded. It should instead check table steps against each loaded table's scaled statistics from the same refresh pass. That needs the parallel-step code and the editor's table view to coexist in one build without a name clash.

The parallel step runner reads each table through a small struct named ProfileTableView, holding Running, Value and Failed, kept in TableKind order in ParallelStepInputs::Tables. The step editor context also assigns station::ProfileTableView{} to TableI, TableP and TableR. The editor's code reads Loaded, FirstValue, ValueMultiplier and ExecMin/ExecMax/ExecDuration from that type, so it is probably a different struct with the same name in station. That works only while no translation unit sees both. Filling the editor context from the tables' scaled statistics pulls the table page header into the refresh code, and the two definitions then probably collide.

The editor's name fits a table's statistics better, and more code already depends on it. So I rename the runner's view to TableStepView, since it describes what a table step reads. The fields and their order stay the same, so behaviour does not change. I also update TableEnd, ViewOf, TestTableSigned, TestTableR and the ParallelStepEnd test lambda. The existing parallel-step tests should pass as they are. The new checks belong in the table page and refresh form tests.